The sensitivity tab shows nothing new for an edit until the whole analysis, Monte Carlo draws included, has finished. When the draws take long, the tornado and tables lag behind or flash stale values. The figures that are ready early should appear at once, and the Monte Carlo should follow when its draws are done.

Today computeSensitivity runs everything inside inArena. It first gets the figures, then runs runMonteCarlo, and only then sets r.recalculations. The caller gets a single result at the end. The worker hands out nothing when the run is stopped or has no monteCarlo. So the cheap figures, which are known a few runs in, wait behind every draw. I want an optional callback, figuresReady, that takes a snapshot once the figures exist. I would rather do this than split the analysis into two public calls, because it keeps one ProjectVariations, one arena and one stop token for the whole run. The snapshot must carry an up-to-date recalculations count. It should not fire if stop is already requested. The default stays empty, so current callers are unaffected.

The worker will have to deliver twice, once with a result whose monteCarlo is empty. That means the tab must tell a partial result from a complete one and not redraw the figures when the draws arrive. Tests should check three things. The callback sees the figures without monteCarlo. A stop requested before that point suppresses the callback. The final result still equals one computed without a callback.